A series file in the home folder takes precedence over the stock copy of the same name. If that home copy is damaged or names a track that is not installed, loading the series fails outright, even though a good stock copy is installed. A damaged home copy should be skipped with a message line saying it can't be read, and the stock series should load in its place. A readable home copy should still take precedence, with no message.

Today series_load builds "@file" and opens it with file_open. That open probably resolves to the home copy first when one exists. The handle goes to series_parse, and if parsing fails the whole load returns false. So a home copy that opens but does not parse hides the stock series completely. Just retrying the same "@" name would not help, because it would land on the same home file again. Instead I ask file_home_path where the home copy would be and try to open it there. If it opens, I parse that path directly. If the parse fails, I print a message_printf line naming the file, write a log_printf line with the full path, and walk file_folder(k) from k = 1, parsing each data folder's copy until one works. Starting at 1 presumably skips the home folder, but I should confirm that. If there is no home copy, the old "@" open is unchanged. I move the open-and-parse step into a small helper so all three call sites share it. The standings handle needs its own declaration now.

I build each folder path with snprintf and skip any path that would be cut off. The test should write a truncated series into the home folder and check that the stock three-event series loads. It should also check that message_newest contains "Series cup.series in the home folder can't be read". Then it should write a whole home copy and check that it wins and that message_newest stays "". That needs a small message_newest accessor over the message ring.